The journal keeper currently lives among the UI code and shows its own message boxes, so it cannot be used or tested without the widget layer. The journal storage and keeping should live together as non-UI code. The user-facing messages about journal problems should still appear exactly as before, in the app, tools and tests.

Today TJournalKeeper sits under ui/ and owns the code that tells the user about journal trouble. Tests and the command-line helper reach that through TJournalKeeper::SetMessageHookForTesting. Meanwhile the store and writer sit under platform/. I want the keeper, store and writer grouped under journal/ with no dependence on widgets. The messaging moves into a separate UI piece that gets attached to a keeper from outside. I prefer this to keeping a static hook on the keeper, because then the keeper no longer knows about dialogs at all.

The catch is that messages now show up only when someone attaches them. In TMainF::Journal I attach right after creating m_journal, before connecting SeriesWritten, so nothing emitted early is missed. The test helper and every test that builds a keeper also need the attach step. Their hook now goes through SetJournalMessageHookForTesting instead. Tests should still see exactly one message for a damaged or missing store, and "start new" should still work through the offerNew return value.